When a worker stops mid-submit, the check against Kannel can resend numbers that Kannel already took. smsbox accepts a request whole or not at all. So if any number of a round has a report, the round's other numbers reached Kannel too. Resending them sends those SMS twice. Those numbers should count as submitted.

Today QueueStore::Check settles each checked number from Kannel's store and the submitted rounds. A number it cannot find waits out kSettle and is then sent again. That misses a case. smsbox handles a request atomically, so a report for one phone of a round proves the whole round was taken, even if the other reports are late. I need, per row and round, whether some number is still Checking while another has been moved by a report. In QueueStorage I add a query that joins SendDetail to itself on SendTempID and Round. It returns the distinct pairs where one side is {Checking} and the other is in a new {Reported} list: Accepted, Buffered, Delivered, Undelivered, Rejected. The Token map needs that list too.

I could fetch all statuses through CheckingNumbers and group them in C++. That query only returns Checking and Submitted numbers, so it would have to widen. A dedicated query keeps it lean. The new call follows CheckingNumbers' pattern of IdList, Run and keep when the chunk is full, and Check calls it in kChunk slices over the distinct row IDs. The reported test goes after the "worker stopped" Unknown branch and before the absence wait, so those numbers settle as Submitted at once. Tests should pin down three things: a round with one reported number settles its checked siblings as Submitted, a round with no reports still waits and resends, and rows past one chunk are covered.